The window can be zoomed, but the tests for two visual behaviours only run at 100 %. One covers the selection and cursor-frame marks on the canvas: the selected outline is highlighted, and the cursor frame appears only after keyboard use and is hidden by a mouse press. The other covers the enlarged hit areas around check boxes and their captions. Nothing confirms that either behaves correctly when the window is zoomed, so a zoom regression in drawing or hit-testing would go unnoticed. Both should be tested at magnified zoom levels as well as at 100 %.

Today `marks` starts the form, grabs the canvas and reads pixel colours at fixed coordinates: the cursor frame at (345, 100) and the selected edge at (400, 60). It clicks through a shared `click(*f, ...)` helper at (420, 100). `hitAreas` is data-driven over box index, point and expected toggle. It asks the check box's parent for `childAt(at)` and acts on that. All coordinates are 100 % logical positions, and no test sets the zoom. A bug that drew marks unscaled, or kept the padded hit rectangle at 100 % size while the widgets grow, would pass.

The simplest approach is to keep every existing coordinate as a 100 % reference point. I add a `zoom` column, call `f->window->setZoom(zoom)` right after `start`, and multiply points by the zoom before use. For `marks` I add a `marks_data` with rows at 1.0 and 2.0, so the whole sequence runs at both scales. The pixel sampler scales its point. The click has to scale too, but the shared `click(*f, ...)` helper knows nothing about zoom, so I use a local lambda that calls `QTest::mouseClick` on the canvas at `p * zoom`. I am not changing the shared helper, because other tests probably depend on its current behaviour. Integer zooms for `marks` avoid rounding, so a point that sits on a one-pixel line still lands on it after scaling. This probably assumes the grab's pixel coordinates are zoomed logical pixels, which needs a look against how `setZoom` scales the canvas.

For `hitAreas` I add the same column, set 1.0 on the existing rows, and add one row at 2.5 for the "3 pixels below the box" case. That row checks the tolerance band scales with the zoom: 3 logical pixels become 7.5 device pixels, and `at *= zoom` rounds the point. I pick the near-miss that should still toggle, because it fails if the padding stops growing with zoom. The 8-pixel negative row at 1.0 still guards the other direction. A fractional factor also tests rounding in the scaled hit rectangle, which integer zooms would hide.

The tests should pin down that the cursor frame and cyan selected edge appear at scaled positions with the same colours, that a click at a scaled point still selects and hides the frame, and that a scaled near-miss still toggles the box. If production code fails any of this, the fix goes in the zoom handling, not in the expectations.